Today the history command only shows the last N runs, as text or as the raw stored lines. I want to pick runs by the day or UTC time they began and export them as CSV for a spreadsheet. Then a technician can report what was programmed since a given date.

The run-record code keeps its JSON lookup, StringAt, and the When formatter in an anonymous namespace. Only HistoryLine and ParseRunRecord use them. Filtering by --since needs each run's start time, and the CSV rows need fields such as port, file, digest and versions. Both live in the history command code, not here. So I am exposing the lookup from this header as RecordString, with the same behaviour: the text at a key path, a whole number as its digits, empty when missing. Reimplementing it in the command would give two copies that can drift. When stays private.

I am also adding RunTime. It takes the run's start line, falls back to the end line when the start has rolled out of the kept files, and parses its "at" with ParseRecordTime. A run with neither line gives nullopt. The header now includes RecordTime.h. The CLI options gain csv, since and an optional count. Tests should pin a CSV row found by its start day and a future --since that prints only the header.